The number text and its digits are produced by hand from the C library's exact conversions, so that every platform, the browser included, prints the same thing. What is missing is any proof that this matches the standard C++ conversions across the whole range of doubles. A few hand-picked cases are not enough. The same check should confirm that the shortest text of any finite double, fed back through field parsing, gives that exact double. Platforms without std::to_chars for double should skip the check.

The existing tests check a table of hand-picked values against numberText and textForm. That covers the obvious amounts but says nothing about subnormals, huge exponents, negatives near rounding boundaries or values like x/7 with long expansions. Since kelmora::magnitudeDigits is hand-built to stay portable, where the C++ library offers std::to_chars for double I want a reference to compare it with. When std::to_chars exists, its general format at 15 significant digits should be the same as the magnitude digits. The one difference is that to_chars writes a lowercase e, so I uppercase it before comparing, and I pass fabs(x) because the function only deals with the magnitude.

I gate the test on __cpp_lib_to_chars at 201611L or later and use GTEST_SKIP otherwise, so libraries lacking the floating overloads still build. Inputs come from a fixed-seed mt19937_64, which keeps every run reproducible. Each round produces raw 64-bit patterns reinterpreted through memcpy, which reach every exponent and subnormal. It also produces uniform amounts in ±1e7, their two-decimal cent rounding, and the amount divided by 7. Non-finite values are skipped, because magnitudeDigits is not defined for them here. I use ASSERT rather than EXPECT so one bug cannot flood the output over 100000 iterations, and a digits failure prints the value in hexfloat so it can be reproduced exactly.

The second property pins down parsing. The shortest round-trip text from std::to_chars(buf, end, x) should give back x exactly through fieldValue. The new headers needed are charconv, cstdint, cstring and random.